When two host processes start a camera at nearly the same moment, one START can hang far longer than it should. All processes share one ready signal. If one host takes the other's signal, it treats it as stale and keeps waiting, and the real owner misses it. That START then sits for whole wait slices, up to the full CamSN_Wait time, even though its camera is already live. Each START should return soon after its own camera goes live, however the two starts overlap. A test should prove this with two real processes.

Today WaitForCameraThread waits on the named event "TRV_UEYE_EVENT" in 5-second slices. When the event fires but gCamThreadReady does not match this start's number, it treats the signal as stale and keeps waiting in the same slice. Because the event auto-resets, taking it consumes it. Within one process that only loses a leftover signal. Across processes, though, the event is shared. If host A is already waiting when host B's camera thread signals, A swallows B's signal. B then never wakes for its own thread. The old loop also never rechecks the ready flag when a slice times out, so B waits through every remaining slice of CamSN_Wait even though its camera went live long ago.

My fix in the waiting code is to put back any signal that is not ours. I call SetEvent on it and sleep kPassOnMs (20 ms) so the owner can take it, then wait again on what is left of the slice. Two signals that land on an already-set event merge into one. So after a slice ends I also read the ready flag once more before starting the next slice. I prefer this to per-process event names. The event name is probably part of what the camera thread signals, and a shared name has to cope with foreign signals anyway. A plain stale signal with no owner now just circulates every 20 ms until our own thread sets the flag, and the flag check still ends the wait.

The existing test that plants a stale signal in the same process no longer says much on its own. The stale case is a special case of "a signal that is not mine". I want a test that reproduces the real race across processes, so I plan to replace it with that one.

The new test runs the test binary itself twice. When TRV_TWO_HOSTS is unset, the process is the parent. It launches one child with role "slow" and one with role "quick", using the same gtest filter. The launches are ordered with a named manual-reset event. The slow child sets it just before calling Start, and only then does the parent launch the quick child. Since the event stays set, the second wait in the launch loop returns at once. The slow child gets a 4000 ms simulated init delay and the quick child 300 ms. So the slow host is already waiting when the quick camera signals, which is exactly the stealing case. Both children set CamSN_Wait to 60, which gives 12 slices, so a regression shows up as a long overrun rather than a near miss. The parent waits up to 100 s per child and requires exit code 0, pointing to the child's output on failure.

In each child, a watcher thread polls sim_query for "live" every millisecond and records the tick when the camera goes live. It stops if START has returned and the camera is still not live, so a failed start cannot hang the join. After Start returns 1, the child checks that block.nSizeX is 64, that the camera did go live, and that START returned less than 2000 ms after the live tick. That bound sits well under one 5 s slice, so an extra slice wait fails the test. The child prints how long START took and how late it returned, to help read failures.

Details to watch: the child processes inherit handles and the environment. I set TRV_TWO_HOSTS before each CreateProcessW. The tick difference is cast to LONG in case the live tick comes after the return tick. Other work in this batch, such as the focus-lock handle closing on unload and the frame handoff peeking rather than dropping queued frames, is separate and does not affect this test.